The code that reads and writes the instrument record field by field, through the field table, exists in several copies. The snapshot JSON code keeps its own private readers and writers for numbers, screen slots, text and the frame-buffer check. The probe code has its own screen-slot helper. The field table's own read and write work only on the live instrument record, so a snapshot's record cannot use them. I want one shared way to read and write any field of any instrument record, so the copies cannot drift apart in widths, signedness or range checks.

Today the snapshot serializer keeps a full set of private helpers. `At` finds the bytes of a field element from its offset and index. `Width` returns 4 for U32 and I32 and 1 for everything else. `ReadNumber` and `WriteNumber` memcpy through signed or unsigned locals. `ScreenSlot` and `ScreenAt` reinterpret the field's bytes as a `ScreenFn`. `IsFrameBuffer` compares the field's offset with that of `frameBuffer`. The field table module already has `ReadField` and `WriteField` doing the same widening and narrowing. The probe code has yet another `ScreenSlot`, and two more places write the frame-buffer offset comparison out by hand. That makes four spellings of one piece of knowledge.

The reason for all the copies is that the field module's accessors are tied to the global `inst`. The snapshot code works on `s.inst`, a record that is not the live one, so it could not call them and rewrote them instead. The fix is to make the shared accessors take the record as a parameter, rather than keep the copies or swap a snapshot into `inst` for a moment. I'll give `ReadField` and `WriteField` a leading `InstrumentState&` (const for reads) and add `ScreenField` and `TextField` in const and non-const forms. I'll also move `IsFrameBuffer` into the header as an inline function. I'll keep the `inst`-only overloads of `ReadField` and `WriteField` so the many existing callers stay as they are, and have them forward to the new forms. For that, the header needs `core/state.h` so `InstrumentState` and `ScreenFn` are complete there.

While merging, I'll make `WriteField` take its bounds from `FieldTypeRange` instead of the hand-written limits per case. Text is checked as U8. Screen is refused outright, since it has no numeric meaning and its range is 0 to 0. The U8 and Text cases then share one byte store. On the read side, the Text case's cast to unsigned char is redundant because `At` already returns unsigned char bytes, so it goes.

There are edge cases to watch. The serializer's writes already run through `Whole` with the bounds from `FieldTypeRange`, so `WriteField` checking them again is harmless. Its false return can be ignored there, as the old `WriteNumber` had no return at all. I8 values must still come back negative and U32 values up to the type's maximum must not wrap; the memcpy through typed locals keeps both. The text reader has to keep using `strnlen` over `field.count`, so a full buffer with no terminator stays in bounds. Screen null must still map to JSON null both ways.

Beyond this file, the probe code should drop its `ScreenSlot` and call `ScreenField(inst, ...)`. The two places that compare against the `frameBuffer` offset should call `IsFrameBuffer`. The `ScreenField` and `TextField` bodies still need writing next to the other accessors. I also need to check for other callers of the old `ReadField`/`WriteField` signatures that break or need updating, and for any other private copy of these helpers.

A test should round-trip a snapshot through JSON and compare it byte for byte. It should include a negative I8 element, a U32 at its maximum, an I32 below zero, text with Latin-1 characters, a null screen and a named screen. It should also check that `WriteField` refuses out-of-range values and Screen fields, and accepts 0 to 255 for Text. Finally, it should check that the frame buffer is still written as a picture and not as a list of numbers.